When the player parameters window closes, it writes the member files. If that write fails, the failure message is shown from inside done() with a nested wait, or it lands as the window goes away. The failure should be reported before the window closes, without blocking. It also needs to stay correct if the window is destroyed while that message is still up, as the other dialogs now are.

Today PlayerParametersDialog::done sets written_ the first time through. It then calls WriteMemberFiles and, on failure, ShowWriteFailure(this), and finally calls QDialog::done in the same breath. The failure message is therefore a blocking nested wait inside done. The other dialogs (sound, statistics, card back, text colours, rule set, analyser, match end) are moving to window-modal opening awaited inside a run. Probably this dialog must do the same, so that no modal nesting is left. I will hold a WindowRuns member. done will start a run that writes, tells any failure, and only then calls QDialog::done(result). If written_ is already set, done just closes straight away, so a second done while the message is up does not write twice.

The run captures this. The destructor has to stop all runs first thing, or a run could outlive the window, so I add ~PlayerParametersDialog calling runs_.StopAll(). This is the same pattern the other dialogs use. A test should pin three things down. A failed write shows the message before the window finishes. The files are written exactly once across repeated done and reject calls. Destroying the dialog mid-message does not crash.